A dictionary match that sits in the middle of a longer run of kanji is wrongly treated as a family name. If 藤花 is a known name, then in 佐藤花子さん the word ends after 藤花 and after 子 both get flagged, which splits the name in the wrong places. A match should only count as a family name when it begins the kanji run.

In name_word_ends, for each match ending at `end`, the code first flags `e` when a kanji match or honorific follows. It then treats the unmatched kanji after the match, up to kNameHalfMax of them and stopping at an honorific, as the other half of the name. That scan never looks at what comes before the match at `s`. In 佐藤花子さん with 藤花 in the dictionary, the scan walks over 子 into さん and flags both 花 and 子, even though 佐 sits unmatched just before the match. The match is really a fragment of a longer name.

I will run that forward scan only when `s == 0` or `unmatched_kanji(s - 1)` is false. That means the match starts the kanji run. The backward case and the direct kanji_match/honorific check at `end` stay as they are; this guard only restricts the "match is the family name, given name follows" reading. A table test should cover 藤花 over 佐藤花子さん and expect all zeros. The existing 花子 case, where the family name is unmatched before the given name, must still yield {0,1,0,1,0,0}.